A few statements in the entry dialog code are wrapped in ways that don't match our formatter settings. The constructor's initializer list, the `toggle` call that creates `speedButton4_`, the key-filter condition in `eventFilter`, the auto-oversize check in `BitBtn1Click`, and the `inputBox` call in `changeSelectedBandId` all break earlier than the configured column limit allows. Running the formatter on these files changes them, which adds noise to unrelated diffs and trips format checks. They should be brought in line with the project's formatter output, and behaviour must stay exactly the same.

This is a pure layout cleanup. Each spot I'm touching is already correct code. The `EntryDialog` constructor initializes `host_`, `activeJobWindow_` (moved in) and `texture_`. `speedButton4_` is created through `toggle` with its object name, caption and tooltip. `eventFilter` calls `liveFilter` when `edit1_`, `edit5_` or `edit7_` gets any key other than Tab, Return, Enter, Shift or Backtab. `BitBtn1Click` shows `kOversizeFailedMessage` when `autoOversize()` is non-zero and `applyAutomaticOversize` fails. The problem is only where the lines wrap. Each one breaks earlier than the formatter would, so the formatter's output differs from the checked-in text.

I'll reflow these to match what the formatter produces and keep every token the same. `texture_(texture)` moves to its own continuation line, and `activeJobWindow_` joins the line with `host_`. The `speedButton4_` assignment moves `toggle(` onto the first line, and its arguments line up under the opening parenthesis. The long boolean in `eventFilter` is packed so that `k != Qt::Key_Return` sits on the first line. The `autoOversize` condition collapses to a single line. In another file's `changeSelectedBandId`, the `inputBox` call now opens on the declaration line, and its arguments wrap onto one indented line. I could hand-edit these another way, but that would just drift from the formatter again. Matching its output is the only version that stays stable.

The main risk is changing meaning by accident while shuffling tokens. In the key condition the order of the `!=` comparisons and the parentheses around the three-way `watched` test must stay intact. The `&&` before `!applyAutomaticOversize` must keep the `!`. No string literal may be split or changed, because the Serbian captions and tooltips are user-visible. I'll also leave `speedButton4_->setChecked(true)` and the grid placement that follows it untouched.

There's no new behaviour to test. The useful checks are that the code still builds and that running the formatter over these files afterwards produces no further changes. Existing tests of the entry dialog, if any exist, should pass unchanged. They would probably cover live filtering on the edit fields and the oversize-failure message, and those are the paths whose conditions I'm re-wrapping.